The preview no longer gets times right when it shifts them by "where the media showed the first frame." The offset is taken from the player's position at the moment a video frame arrives. That reading depends on timing, and it lands partway through use, after the frames are set up. The shown times, the step keys and the in/out marks can then move by an amount that has nothing to do with the file. Times should again count from zero, with no offset learned from the player, so that positions stay predictable.

Today MediaGraph watches its video sink's videoFrameChanged. On the first valid frame after renderFile it stores m_player->position() as m_firstFramePosition and emits firstFrameShown. TMainForm passes that value to FrameNavigator, first in LoadSource and again through setMediaOffsetMs when the signal fires. The trouble is that the offset is not a property of the source. It is whatever the player's clock reads when a frame happens to be delivered. LoadSource calls play() before building the navigator, so the value is probably often 0 at construction and something else later. The measurement test already has to pause to get a frame reliably, and it only checks within 40 ms. I would rather have no offset than a shaky one.

So I am taking the feature out completely rather than trying to improve the measurement. firstFramePosition() and firstFrameShown leave PreviewMedia. MediaGraph loses the sink connection, m_awaitingFirstFrame and m_firstFramePosition, the resets in clear() and renderFile(), and the QVideoFrame/QVideoSink includes. FrameNavigator loses setMediaOffsetMs. LoadSource builds the navigator with a 0 offset, and the signal connection in connectPreview goes away. I keep the constructor's mediaOffsetMs parameter for now so its other callers still compile. FakeMedia drops showFirstFrameAt and its stored field. Otherwise it would keep implementing a member that no longer exists.

Two tests go with the feature. One is the main-form test that stepped from a 10000 ms first frame. The other is the MediaGraph test that used ffmpeg to build an MP4 offset by 10 s. Dropping the second also removes the only QProcess use here, so its include goes too. The remaining container test still checks that playback reaches a duration. Files whose timestamps start late will now show the player's raw position. That is accepted here and still needs a look later.